The default printed statement shows some amounts inconsistently. The per-row amounts and the period purchase total ("本账期购货金额：350") print as bare integers, while payments, arrears and the balance print with two decimals. Every monetary amount on the printed statement should consistently show two decimal places.

Today the default template's printed text gives the purchase total as "本账期购货金额：350". The test, defaultTemplatePrintsTheStatement, checks that the amounts 30, 100, 50, 150, 200 and 350 appear as whitespace-delimited tokens. Meanwhile the payment, arrears and balance lines already read "220.00", "150.00" and "0.00". So the integer output probably comes from a code path that formats these amounts differently from the one used for payments. I want those amounts to go through the same two-decimal formatting the other money fields already use, not just patched one at a time in the template.

The test should pin the new output. The expected summary string changes to "本账期购货金额：350.00". The bare-token loop should expect "30.00", "100.00", "50.00", "150.00", "200.00" and "350.00". Keeping the \s…\s regex matters: without it, a stray integer could match as a substring of a longer number. The "小计" count of 2 and the other expected strings stay as they are. In the production code, I still need to find where these amounts are rendered without decimals and make sure no other template or export relies on the integer form.